When the upgrade tool starts with no usable display, for example on a service bench without a screen, Qt aborts while it is still creating the application. The user gets a core dump and no explanation, and the tool's working directory is left behind. Only a second instance that finds a live lock holder explains itself today. Without a display the tool should exit with a failure status, remove its working directory, and tell the user to use vantrel-upgrade-cli. Command-line requests that need no window should be answered before any display is needed.

Right now main sets QT_XCB_GL_INTEGRATION to "none" after the display check and constructs QApplication directly. The display_reachable() check only stops the process when InstanceLock::live_holder reports another instance. In every other case we reach QApplication, and if the platform plugin cannot open a screen, Qt sends a fatal message and aborts. An abort runs no cleanup, so Files::external_dir stays on disk and a core dump lands wherever the system keeps them. The user sees only Qt's terse plugin error.

I cannot check up front everything that can make the platform plugin fail, so I would rather catch the failure where it actually happens. I'll install a message handler only for the duration of the QApplication constructor and restore the previous one right after it. That way a qFatal later in the run still behaves as before. The handler first passes every message to the previous handler, so Qt's own text still appears. For QtFatalMsg only, it removes external_dir, prints a translated hint naming vantrel-upgrade-cli, flushes all streams, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because ordinary exit would run destructors on a half-built application object, and _Exit does not flush stdio itself, hence the explicit fflush. QCoreApplication::translate is static, so it should work even though no instance exists yet. I still need to confirm that the handler returned by qInstallMessageHandler is never null on our Qt version, because the new handler calls it unconditionally.

I'm also moving the GL integration setting to the very top of main, so it is in place before anything else runs. Right after it I call answer_without_window(argc, argv), presumably so requests like help or version are answered and the process ends before display probing or the lock check. I still need to check what that function handles and that it ends the process.

For tests, I'll run the binary with the xcb platform and no DISPLAY. It should exit with a failure status rather than a signal, print the CLI hint on stderr, and leave no working directory. A second test should confirm that a windowless command-line request still succeeds with no display.